The live feed to wall screens is heavier than it needs to be. A screen gets a few hundred tile updates a second, every member goes out under its full key name, and the "details" bundle (firmware version, beam time, last heard, readings missed) is resent whole with every reading, because beam time changes each time. Live updates should carry only what actually changed, under short member names, so that busy screens stay light.

Today `LiveRound::For` keeps, per viewer and per generator, an array with one round number per live member. For each shown tile it compares every member's `seq` with that array, appends the ones that differ, and copies the numbers over. That works, but the bookkeeping grows with the member count, and splitting "details" into version, beam time, last heard and missed takes `kMembers` from 5 to 8. I want `Sent` to hold a single round number per generator: the round as of which the viewer has that tile. The tile also gets the latest of its member `seq`s, so an unchanged tile is skipped with one comparison. A changed tile sends each member whose `seq` is greater than the viewer's number, and then that number becomes the current `seq`. `AllSent` becomes simply every generator at this round, so it fits inline in the header.

Generators past the end of `sent` are new this round and `common` carries them whole, so the resize fills them with `seq`, not with a tile's own numbers. A tile that is hidden keeps its old number, so when it comes back into view it gets every member that changed in the meantime. This relies on `Delta` keeping the tile's latest-change field up to date wherever it writes a member, which I still need to check. Members now go out under one-letter wire names, so the page's script and the existing test that reads `readouts` both need to switch to `r`. A test should check three things: a hidden-then-shown tile gets only the members changed since it was last sent, an unchanged tile sends nothing, and a new generator is not repeated in `live`.